The debt ageing page of the current accounts window has no working report: printing it produces nothing. Users need a report that ages open notices at the chosen day into overdue bands, with a summarised variant and ordering by payer. It has to be reachable from the application's report registry like the other listings.

This file is the central report registration point. registerReports hands the ReportRegistry to each area's registration function: payer account, processing account, outstanding values, maintenance, correspondence and others. The new debt ageing listing lives in listings/DebtAgeing and brings its own registerAgeingReports. Until that function is called here, the application registry does not know the ageing reports, so the window's print action has nothing to look up. The tests register the same functions directly on their own registry, so they would pass while the real application failed.

The fix is to include listings/DebtAgeing.h and call listings::registerAgeingReports right after registerOutstandingReport, next to the other listings registrations. That keeps the listings grouped together. Registering the reports from inside the window would be the wrong place for it. The golden-text tests for reports 5 and 6 and the window test that checks the preview is number 5 cover the behaviour. What this file adds is only the registration, and that is probably worth a quick check at application start-up.